The main window tests build their program state straight from a program folder, but a real launch does more than that: it runs the configurator's start-up sequence first. Without that step, tests may check a window over state the program never actually has. These tests should open the main window over the same started state a real launch produces.

Right now `MainWindowFixture` writes a settings file, stored language `Test` included, and then hands `std::make_unique<AppContext>(folder.path())` to `TFTessaroneFirmWare`. Once `main` builds its `AppContext` and then calls `startProgram(context)` before creating the window, a bare context is probably no longer what the window expects. The stored settings, such as the language, may only take effect during start-up. I'll use the shared test helper `startedProgram(folder.path())`, which constructs the context and runs start-up. I prefer that to calling `startProgram` by hand in each fixture, because every main-window test then follows the sequence the configurator runs.

The helper returns `AppContext` by value, and here it is wrapped in `make_unique`. So I still need to check that `AppContext` can be moved or copied cleanly, including anything that points back into it. While I'm in the file, I'll sort the includes alphabetically, as in the sibling tests. The fixture's existing checks on the version server and the options window should keep passing over the started context. I'd also like one of them to confirm that the stored language is the one actually in effect.